Hashing a large file for its MD5 digest cannot be stopped. The progress receiver can now answer "cancel", but Md5Stream keeps reading to the end anyway. It should stop promptly when cancelled and give back no digest, so that a cancelled operation ends quickly.

Md5Stream reads the input in buffer-sized pieces. For each piece it reports the count through ProgressDigest and then feeds it to Md5Update. It returns 0, after wiping the context, only when ferror reports a read fault. ProgressDigest now returns whether to go on, and progress moves to base/progress.h, so the include has to change too. The digest loop ignores that answer. A cancel during hashing therefore costs the whole remaining read, and the result looks like a valid digest.

I break out of the loop when ProgressDigest answers false. After the loop I treat ProgressCancelled() the same as a read error: wipe the context and return 0. The buffer is wiped on every path, as it is now. Checking the sticky cancel flag after the loop, rather than keeping a local variable, also catches a cancel that came in before hashing began. Callers elsewhere probably turn this into a cancelled result through their own cancel check. A test should cancel at the first digest notification and expect Md5Stream to return 0.